Messages with %1, %2 marks get mangled when a filled-in value contains such a mark itself. A program folder named like "program %1 %2" comes out with its own "%1" replaced by another value. Values should appear exactly as given, whatever they contain.

Today `filled` makes one pass per mark, from the highest number down to %1, calling `replace` on the text each time. Each pass only skips past what it just put in, so the passes still run on text that earlier passes inserted. If %2's value is a folder holding "%1", the later %1 pass replaces that too, and the message names a folder that does not exist. Escaping the values first or changing the order would only move the problem. A single left-to-right walk over the original text fixes it: it substitutes a mark and copies everything else, so inserted values are never read again. I'll take `std::string_view`, since the input no longer needs to be changed in place.

On edge cases: a '%' followed by a digit with no value behind it stays literal, and so does a trailing '%'. Only one digit is read, so marks run from %1 to %9. The descending order used to keep %10 apart from %1, and that no longer applies. The message texts probably never go past nine values, but I still need to check. The settings test should name the program folder with "%1 %2" in it and expect that exact path in the single message.